The settings-read test file includes a platform header it probably does not need directly, and imports `withStore` through a using-declaration even though it barely calls it. I want the includes trimmed and that call written in full, with test behaviour unchanged.

Today the file includes "platform/fs.h" next to "core/storage.h" and "store_support.h". It brings both `storetest::TempDir` and `storetest::withStore` into scope with using-declarations. The loop in SettingsRead.EachKeyIsClampedOrKeepsItsDefault calls `withStore("settings.dat", platform::saveEncrypt(c.json), ...)` once per case. I am dropping the fs include, so `platform::saveEncrypt` has to come in through one of the headers that stay, most likely "store_support.h" because the helper is built around encrypted store data. I still need to confirm that before relying on it. If it turns out to be declared only in "platform/fs.h", the include has to stay.

I am writing `storetest::withStore` in full at the call site. A using-declaration for a single call adds little and hides where the helper lives. `TempDir` keeps its using-declaration, which suggests it is used more widely in the file. Before removing the `withStore` declaration, I have to check that nothing else in the file calls `withStore` unqualified. No new test is needed. The existing cases, with their hasSize, hasPosition and language expectations, should compile and pass exactly as before, and that is the check.